The icon size test still describes its checks as guarding SDL_image, but icon decoding no longer goes through SDL_image; the project now decodes icons itself. The test's comments should say what actually happens, so readers are not misled about which decoder the size check protects.

The icon header test still talks about SDL_image. Its opening comment says the check before SDL_image refuses lying files and passes every honest shape SDL_image decodes. A comment inside HoldsOnlyWhenEveryImageFitsWhatAnIconCanBeAndTheFileHolds says the same. But decodeIcon is no longer declared with the SDL-based icon file loader. It now comes from app/ico_decode.h. The fuzz target and the icon check tool are dropping SDL_image as well. So these comments name a library that no longer does the decoding, and they should speak of "the decoder" instead.

The assertions stay exactly as they are. A refused file must still fail decodeIcon. A passed file must still decode to one of its images' sizes. Only the wording changes. I should probably check whether this test still includes the frontend loader header just to reach decodeIcon. Since that header now pulls it in from app/ico_decode.h, the test may be able to include that header directly.